The main window class exposes almost all of its menu handlers publicly, including the raw save handlers under their old Hungarian menu names, so the tests drive saving through those names rather than through the save calls the dialogs already use. I want the tests to save through that same dialog-facing interface. The class's public surface should then say plainly what is program state, what dialogs need, and what is only there for tests.

Right now TForm1 declares Mentes_Click and MentesmaskentClick as public alongside SaveDatabase and SaveDatabaseAs. The latter two are overrides of the dialogs' view of the main window and simply forward to the handlers. The tests call the handlers directly: the umask test for "save as" and "new database", the mode-keeping test in this file, and the failed-password test in the open-window tests. That makes the Hungarian handler names part of what the tests depend on, and keeps them public even though nothing outside the class needs them. I am regrouping the header so the public part is the program state, what the dialogs ask of the main window, and a clearly labelled block of test seams. The save handlers are not part of any of those, so I'm taking them out of the public section.

Every test that saves therefore has to switch to SaveDatabase and SaveDatabaseAs. They return the same TSaveResult, since they only forward, so the assertions against TSaveResult::Saved stay as they are. Behaviour does not change. The tests should still check that new files are owner-only whatever the umask, that replaced files and a file overwritten by save as keep their mode, and that the backup copy's mode matches. I still need to search for other callers of the old names, such as benchmarks or other tests, and update them too.